The fuzz server's end-of-input reset can wait up to 60 s for jobs to finish and another 60 s for canceled jobs to end. That exceeds libFuzzer's per-input timeout, so a slow but healthy job shows up as a fuzzer timeout. Reset should finish within that limit and abort only when a cancel fails to end a job.

In reset(), after the input has been run, every printer is resumed and enabled. Then wait_idle(60, true) lets jobs print to their end. After that, papplPrinterCancelAllJobs is called on each printer, and wait_idle(60) must succeed or the server aborts with a "within 60 s" message. Both waits together can take 120 s. scripts/fuzz runs libFuzzer with a 30 s limit per input, so a large document or a device that waits gets reported as a timeout even though nothing is wrong.

I am keeping the structure of the reset and only shortening the budgets. The first wait drops to 10 s. Any job still printing after that is canceled along with the held and stopped ones, so it is no longer waited on. The abort deadline for canceled jobs drops to 15 s, and the message has to say 15 s to match. The two waits add up to 25 s, which fits inside the 30 s limit with some margin, and I will write that down in a comment. I also need to update the comment above the first wait so it says that jobs still printing get canceled too. A test should check two things: a job that runs longer than 10 s is canceled without aborting, and a job that ignores the cancel still triggers the abort.